The sending tests check that the progress bar restarts only when a new stage is named over it. They never check that a restarted bar begins from empty. A bar that reappears part-filled, with the last stage's progress left on it, still passes. The retry-to-success test should catch this, and should fail if no restart is observed at all.

The test sendingRetriedToSuccess covers a refused declaration, a retry from the screen to success, and saving a copy. Today it asks the SendingBarWatch for backward moves not under a new stage name. It also checks that both stage names (encrypting, then sending) were seen and that the track and fill contrasts are at least 3.0. Nothing says what value the bar holds when a new stage begins. A restart that carries old progress over, or jumps to a middle value, goes unnoticed.

I plan to have the watch also report restarts that do not begin from nothing, as unclearedStarts(), and to require that list to be empty. The watch itself is probably changed alongside, so its exact rules need a look. An empty list is also what you get when no restart happens at all. To rule that out, I also require startsSeen() to be at least 1. I update the comment to match. The sibling sending test in the other file gets the same two checks, so both flows hold the bar to one rule.